The kyr tool treats "-" as standard input in places where it makes no sense. A file literally named "-" can show up in listings as "standard input" instead of its name, and other text equal to "-" gets the same treatment. "-" should mean standard input only where a command actually reads an input. Everywhere else, including file names from listings or globs and an unknown command word, it should print as itself.

Right now the mapping from "-" to standard input probably sits in a shared path or name helper. The printing or escaping step that every command uses for names seems to rewrite "-" as "standard input". So `ls '*'` in a directory holding a file named "-" would print "standard input", not "-". I would rather move that interpretation to the spot where a command opens its input than add special cases to each printer. That way only input arguments are affected. Output paths, glob results and the error message for an unknown command all keep the literal text. I still need to check every caller of the helper, so that commands reading input such as `lines` keep accepting "-".

The test should pin down several cases. A file "d/-" found by a glob lists as "d/-" with the count "1 file". A bare top-level "-" listed by `ls '*'` shows as "-" and never as "standard input". Running "-" as a command fails with status 2 and "unknown command '-'". Redirected input still works, so `lines < /dev/null` prints 0.